The per-column width loop in DataTablePage::setColumnWidths is hard to read. It computes a flag, asks the model whether a column is a time column twice, and nests a ternary inside a ternary. I'd like it easier to follow, with column widths staying exactly as they are now.

Right now the loop sets a `value` flag to true when the column is not 0 and not a time column. It then calls `model_.isTimeColumn(column)` a second time inside a nested conditional. That conditional picks `DataTableModel::kTimeColumnWidth`, then `valueWidth`, then `defaultWidth`. The logic comes down to three cases: time columns get the fixed time width, column 0 gets `defaultWidth`, and everything else gets `valueWidth`. The flag and the repeated check hide that.

I'll test for a time column first, and otherwise choose between `defaultWidth` and `valueWidth` by whether the column is 0. That drops the flag and the second model query. The outcome matches in every case. If column 0 were a time column, both forms give it the time width, because the time check comes first. The computation of `valueWidth` above the loop stays as it is. A test should confirm that a time column, column 0 and an ordinary value column each keep their current width.